Before a batch fit, the front end checks the data file, but that check reads the file the way the editing screens do. So it can refuse a file the fit itself reads without trouble, and it can pass a file the fit then stops on, such as a rating-error coefficient of variation above 10. The batch fit's check should refuse exactly what the fit's own reader refuses, and nothing more. The file dialog's header comment should also describe how New and Save as treat the name of an existing file.

Today `readDataFile` takes a `Label` with two values. The only difference between them is whether the first record's "NIVRA data file" label is required or any readable version field is enough. Every other part is read as the screens read it. On version 300 and later, `readSettings` reads seven items, including `maxPlotAep`. The censored section and record 10 are read in full, and `readRatingGroups` puts no upper limit on a group's CV. The fit reads only six settings items. From record 10 it takes only the censored count, and from a censored record in a file without rating errors only the threshold and year counts. It stops when a CV is above 10 in either rating-error option. So `refusalOfFile` can disagree with the fit in both directions.

I could add a flag for each difference, but they always go together: either the file is read as the program reads it or as the fit reads it. So I'm replacing `Label` with a `Reading` mode, `Program` or `Fit`, and passing it to the header, settings, rating-group and censored readers. The label rule keeps its meaning under the new names. With `Fit`, a censored record's first and last year are never read, so they stay 0, and the header comment should say so. `refusalOfFile`'s comment changes too, because the editor's pages and their checks are no longer what the batch fit applies. I'll also bring the `GETNIVRAFILE` comment up to date, though whether the dialog already refuses existing names still needs a look. For tests, the label table moves to the new names. It would also help to have a helper that returns the engine reader's fault and status, so the front end's refusal can be compared with the engine's for cases like a CV above 10 or a missing seventh settings item.